The scan tables lose track of the newest scan. A table on a tab that isn't shown, or one whose view has just been resized, doesn't stay on the latest row. Opening the window doesn't reliably show the newest scan, and a new run isn't followed from its start. Once the operator scrolls back to the bottom, the table should follow again; while scrolled away, the same scans should stay in sight.

The time and reading columns can also clip text in some fonts or styles, and they don't adapt when the font changes. The table views also have no name for screen readers.

Today `NewestRowFollower` decides whether to follow at `rowsAboutToBeInserted` by checking `at_bottom()`. It then calls `scrollToBottom()` on `rowsInserted`. On `rowsShifted` it scrolls up by the dropped rows unless the bar is at the bottom. So following depends on where the scroll bar sits when rows arrive. The scroll range is probably laid out only after the rows arrive, and for a view on a hidden tab that happens later still. So at insert time the bar can read as off the bottom, or the scroll can land on a stale maximum. Nothing in the follower reacts to a resize, a model reset, or the window being opened either.

I want following to be remembered state that changes through the bar's `valueChanged`, meaning the operator, the keyboard, or a shrinking range. My own scrolls must not count. I'll guard `scrollToBottom()` and `scroll_up()` with a flag set through `QScopedValueRollback`, so a programmatic move never flips the state. The actual follow belongs on `rangeChanged`. That signal fires after layout, even for a hidden view, and it covers both new rows and resizes. If minimum equals maximum, every row is visible, so the view follows. A `modelReset` means a new run and sets following. `rowsShifted` now checks the stored state rather than the bar position. I could keep the insert hooks and just defer the scroll, but that still reads position at the wrong moment.

Opening the window should land on the newest scan. An event filter on the view's top-level window can catch `QEvent::Show`. I'll skip spontaneous shows, so restoring from minimise by the window system doesn't yank an operator who had scrolled up.

For the columns, `fitting_width` measures fixed samples of '0' and '-' and adds a hard-coded 12 pixels. In proportional fonts '0' needn't be the widest digit. The overload reading "+9.900000E+37" carries a '+' that can be wider than '-'. Style margins also vary. I'll describe the texts as patterns, with '#' for any digit and '~' for a sign, and build the widest concrete text from the font's metrics. The margin should come from the style's `PM_FocusFrameHMargin` plus one on each side, plus the grid line when shown, plus a pixel for rounding. The existing minimum widths stay as floors. The widths are computed from the view's font, so a `FontChange` on the view has to lay the columns out again. A small event filter on each view does that, beside the existing relayout on `modelReset`.

Each tab's view should carry an accessible name taken from its caption, falling back to "Slot N" when the caption is empty, plus a short description. Another layout in the project moves its summary slightly and now treats its summary column widths as minimums. That's separate from this form.

Tests should pin down several behaviours. Opening the window shows the last row. Rows appended to a hidden tab leave it at the bottom when it's selected. A scrolled-up view keeps the same scans in sight across `rowsShifted`. Scrolling back to the bottom resumes following, and a reset follows again. Growing a short table that fitted entirely keeps following, and a spontaneous show keeps the position. For the columns, the time and channel widths should fit the widest pattern text in the current font and grow after a font change. The accessible name should match the caption or the slot fallback.